The compression tests carry needless repetition. The hidden entries expected to be skipped (".cache" and ".hidden.jpg") are passed as a data column even though every row uses the same list. The check that keeping originals without an output location is refused builds a job, a reason string and a start call by hand. The tests should say the same things more directly, so that the real variations stand out and the assertions stay easy to maintain.

The folder test is data-driven on `subfolders`, `results`, `skipped` and `unreadable`. Both rows, "folder alone" and "subfolders", feed the same `hidden` list into `skipped`, so that column does not vary. It only makes each row longer and hides the one thing that really differs between them: what counts as unreadable and whether "sub/deep/deep.jpg" shows up in the results. I want to drop the column and define `skipped` once as a local in the test body, with a comment saying hidden entries are skipped with or without subfolders. Keeping the column "for flexibility" has no use while no row ever needs a different value.

Near the end, the check that keeping originals requires an output location creates a `CompressionJob`, calls `start` with `CompressionJobKind::Files`, `{"/x.jpg"}` and default `CompressionOptions`, and asserts both that it returns false and that `reason` is non-empty. The file already has a `runJob` helper that returns a result with a `failure` field. Asserting that `failure` is non-empty for the same arguments states the intent in one line. I still need to confirm that `runJob` passes a start refusal and its reason through to `failure`, and not only errors that occur during the run. Otherwise the check would weaken.

The same kind of tidying fits the other test files. Replacing a fixed `qWait` followed by a count check with `QVERIFY(!spy.wait(50))` keeps the same 50 ms window. The final assertions should keep pinning down the same facts: the same skipped names, and a non-empty failure reason.